When the serial port vanishes mid-watch, the watch command does not report it clearly. Also, while the sensor is silent, watch spins out lines as fast as ticks can fail. Watch should pace its probes of a silent sensor and stop with a clear error naming the lost port.

Today RunWatch loops calling w.session.Tick() and breaks only when Tick returns false. Otherwise it counts ticks and failures. The session now records a port that went away in LostPort, leaving Tick's return value aside, so watch would keep ticking against a dead device. It then ends only with the generic "stopped after" or failed-tick error. Also, when LinkState is 1 the session now expects probes no closer than ProbeIntervalMs, so unthrottled looping would print lines between probes. I sleep for NextProbeInMs() before ticking while the link is failed. I stop the loop as soon as LostPort.Path is non-empty.

After the signal handlers are restored and w.Close() runs, I throw EKestError "lost the port" plus the path. This comes ahead of the count and failure checks, so the real cause wins. Watch does not call WatchLostPort to reconnect; a CLI run just ends. A test should unplug the simulated port mid-watch and expect that error.